Producing the VAT 303 simplified-regime pages is slower than it should be. The declarant's IVA letters are read and trimmed again every time a page condition or box asks for them. They should be worked out once per record and reused, and the output must stay the same.

Today `letters(c)` goes to the declarant record on every call. It gets the "IVA" field, takes its text and runs `rt::alltrim` on it, returning a fresh `std::string` each time. The page conditions and several boxes all call it, so one record pays for that lookup and trim many times. The `Figures` struct, reached through `figures(c)`, already memoises per-record values this way in optionals such as `result`, `rows` and `fourth_quarter`.

I'll give `Figures` an `std::optional<std::string> letters`. On the first call it gets filled, and after that `letters` returns a const reference to it, so callers no longer copy. I prefer this to a separate cache because it keeps to the pattern already in the file, and the value lives exactly as long as the other per-record figures. Two things still need a look. First, that `figures(c)` is reset per record, or stale letters would leak into the next one. Second, that no caller keeps the reference past the record's lifetime or depends on getting its own copy. A test should check that two declarants with different IVA text, run one after another, each get their own trimmed letters on the pages.